The working files have fixed names: the temporary archive and the archive-flag list live in the working directory, and the copy sits beside the archive. If another user leaves a symbolic link under one of those names, a run writes through it and overwrites whatever file it points to. A run must never change a file outside its own working files this way. Where it cannot simply replace the link, it should stop with an error.

Today lockTempArchive opens TEMP_ARCHIVE for reading as a lock. If that fails, it creates the file with DOS_WRITE_BIN. copyBesideArchive opens the merged `beside` path for writing, and createSessionFiles opens FLAG_LIST for writing when FLAG_SET_ARCH_AFTER or FLAG_RESET_ARCH_AFTER is set. Every one of these opens follows a link that is already there. The fix is different for each name. I can't delete whatever stands at TEMP_ARCHIVE, because an existing file there may be the lock of a live run, and the code takes care never to cut that. So for that name I need a way to check the path for a link, which I'll add to the DOS layer as dosPathHasLink, and I'll call cantOpen when the check finds one. The other two names belong to this run once it holds the temporary archive's lock. Anything standing there is stale or planted, so calling dosDelete before opening is enough. I expect it removes the link itself, not its target, but I should confirm that in dosDelete. A refusal there would also make a leftover copy from a failed run block every later run, which deleting avoids.

The test should plant a symlink to a file in another directory under each fixed name and check that the target's contents are unchanged. For the temporary archive the run should fail with the cantOpen exit code; the test expects 10. For the flag list, run with `-a?0`, and the run should succeed with exit code 0. The copy beside the archive only comes into play when the archive is on another file system, so it is harder to cover in a test.